Two test fixtures, RecordingFixture and LinkFixture, each wire the fake port and the two timers to ProjectorLink by hand. They also repeat the same settings-and-load setup and the same panel-send helper. The copies can drift apart. I want one shared source for this wiring and setup so both fixtures stay consistent.

Today each fixture's constructor wires events the same way. The port's comm event goes to link.MSComm1_OnComm, timer2 goes to Timer2_Timer, and timer4 goes to Timer4_Timer. The load helper fills the store with ComPort "1", BaudRate "96" and ADRESS set to the given address, then calls Form_Load. The panel-send helper sets globals.CurrentCommand to the command plus a carriage return and sends it through link.send. RecordingFixture also attaches its recorder as the port observer and the link traffic observer, which LinkFixture does not. If one fixture is tweaked, for example with a different baud value, the tests would quietly disagree about what "a loaded link" means.

I'll move these three pieces into free functions in a shared test header. Each fixture keeps thin member wrappers, so existing tests that call load, loadLinked or panelSend still compile unchanged. The observer hookup stays in RecordingFixture and runs before the routing, as it does now. Behaviour should be identical, and the existing tests in both fixtures are the check that routing, load and send still work.